The editor function tests name their file-local parameter-index constants in a different style from the rest of the project. They use kComb, kFdbkAmount and kFilterType, while the project's constants use a lower snake case name with a k_ prefix. The other test files have the same split, with names like kNbrParam and SECONDS_PER_CASE. I want these names brought into the project's convention so the tests read consistently and pass the naming rules. Nothing about what the tests check or how they behave should change.

This test file opens with three file-scope constexpr ints that name parameter indices. kComb is 2 and its comment calls it continuous. kFdbkAmount is 7 and is continuous with an LFO. kFilterType is 35 and is stepped. Every test in the file uses them: the store-mode test, the program-button fade test, the bank-loading test, the auto-bind test, and the close-during-fade test. They are passed to set_param and get_param, to knob(...) on the effect panel, to use_param(...) on the dsp, to m.get_armed() and m.find_param comparisons, and to the index check on recorded automate calls. The code works. The only issue is the names, which use camel case with a k prefix while the project uses k_ plus snake case.

I am renaming them to k_comb, k_fdbk_amount and k_filter_type. The values stay 2, 7 and 35. The trailing comments stay, so readers still know which parameters are continuous and which are stepped. One option would be to pull these indices into a shared test header, since a neighbouring editor fixture file defines the same comb and feedback constants. That file also has a comb-mode constant that this file does not use. Sharing would widen the change beyond a rename, so I keep each file's private constants in its anonymous scope. Changing the names in place also keeps the diff mechanical and easy to review.

There are a few edge cases to watch. The auto-bind test computes depth as the feedback index plus 2 to reach the LFO depth knob, so that expression has to use the new name and keep the + 2. One assertion concatenates param_name of the comb index into the expected menu text, and I must rename it without touching the string. The fade test pushes use_param(comb)->get_norm_val() into a vector called comb. That local vector keeps its name and does not clash with k_comb, and the rename makes the two easier to tell apart. I also need to check that no other identifier in the file starts with kComb, so a search-and-replace does not hit a partial match. I have to be careful with kFilterType in particular, because the project's own headers or API may hold a similar name.

The same style is fixed in the other test files together with this one. The editor fixture test renames its comb, feedback and comb-mode constants. The plugin test renames the parameter and program counts to k_nbr_param and k_nbr_program. The stability test renames SECONDS_PER_CASE and OUTPUT_BOUND. That test refers to SynthCore::k_nbr_voices where it used to say SynthCore::NBR_VOICES, so the synth's public constant is probably renamed in the library at the same time. Any other use of the old voice-count name needs a look. If I miss one, the build will fail.

This is a pure rename, so I am not adding a new test. The existing suite is the check. It must compile and every case must pass as before. In particular, the fade must still switch the stepped filter type at the first tick, and the comb value must end at 0.0. Storing must still leave feedback at 0.37, and the CC 21 bind must still map to the feedback index. If any assertion changes result, some reference was renamed onto the wrong constant.

I will also build with the naming check that the project runs, if it has one, to confirm the file is clean.